A combo box in the Qt driver only opens its list when it is pressed with the mouse. Keyboard use does nothing. F4 and Alt+Down on a focused combo box open the model's list, but no Qt list shows. When a person closes Qt's list without picking, with Escape or a press elsewhere, the model still thinks its list is dropped. A program that calls ShowDropDown gets no visible list either. Pressing the box also leaves the focus where it was, which the model would not do. The shown list and the model's dropped state should always agree, and a pick should stay the model's pick.

Today ComboBoxPeer builds a plain QComboBox and connects activated() to UserPickItem. That way a pick in Qt's list becomes the model's pick. Press returns false so that Qt handles the press and opens its own list. FollowState only copies CB_GETCURSEL into currentIndex. It never reads CB_GETDROPPEDSTATE. As a result the model's list and Qt's list have nothing to do with each other: keyboard drops live only in the model, and Qt-side closes never reach it.

In FollowState I will read the dropped state and call showPopup or hidePopup. I should not force Qt's popup to match on every refresh. A list Qt opens on a mouse press is not dropped in the model, and forcing a match would close it right away. So I keep modelDropped_ as the last dropped state I followed. I act only when the model's state changes. When I act, I look at view()->isVisible() so I never open twice, and I only call showPopup while the combo itself is visible.

The other direction needs a QComboBox subclass that overrides hidePopup. After the base class closes the list, a zero-delay QTimer checks three things: the HWND is still a window, the model still says dropped, and Qt's view is hidden. If all hold, it sends CB_SHOWDROPDOWN FALSE. I defer the check because Qt reports the pick through activated() right after closing the list. The model's pick should close the list itself, and the timer then finds nothing left to do. The IsWindow check covers a window destroyed in the meantime. Qt's own list already closes on F4 and Alt+Down, but not on Alt+Up. Windows closes on Alt+Up, so an event filter on the view catches Alt+Up, on ShortcutOverride as well as KeyPress, and calls hidePopup.

Press also changes. If the window is enabled and does not already have the focus, it calls SetFocus on the model window, as a real press would. It still returns false so that Qt opens the list. The header declaration and its comments change to match.

The test creates a CBS_DROPDOWNLIST combo with the second item selected and the focus on it. It runs three cases: F4 then F4 in the list, Alt+Down then Alt+Up, and Alt+Down then Escape. After each open it checks that GetDroppedState is true, that the view is visible, and that neither selection moved. After each close it processes events so the timer runs, then checks that both lists are closed and the selection is unchanged. Last, it calls ShowDropDown(TRUE) from the program and checks that Qt's list shows. Down then Return in that list must leave the model closed with item 2 current.